Two places find when a body crosses the horizon during an event, each with its own sampling loop. The local eclipse looks for the Sun's rising and setting, and the visible-events search looks for the Moon's first rising. The two loops sample differently and easily drift apart. I want one shared, consistent way to find these crossings to the second, with each caller's results unchanged.

In LocalEclipse, the Sun's crossings between contacts 1 and 4 are found inline. The code samples at most ten minutes apart, using (last - first + 599) / 600 evenly spaced points, and it bisects any interval where the up/down state flips. A rising records `hi`, the first second up. A setting records `lo`, the last second up. `Visible` is true if the Sun was up at any sample. FirstMoonUp does the same job a different way: fixed 600-second steps from Begin, clamped to End, stopping at the first rising. I am moving the sampling and bisection into a helper in internal.h, `Changes(first, last, holds)`. It returns every second at which the state changes, each given as the first second of the new state. That is the shape both callers need, and the logic then lives in one place.

In LocalEclipse the crossing test is now `up(change)`. If it holds, the change is a sunrise at `change`. Otherwise it is a sunset, and I record `change - 1` to keep the old last-second-up meaning. Any change means the Sun is up on one side of it, so `Visible` becomes true. That matches the old any-sample rule exactly, since a change is only found between two samples that differ, which is the same grazing limit as before. The `<algorithm>` include moves with `std::max`. Tests should pin down the exact sunrise and sunset seconds on an eclipse with a sunset inside it. They should also cover the case where the Sun is up the whole time (no crossings, Visible true) and the Moon rising after the event begins.